Window::ProcessEvents does three unrelated jobs in one long body. It dispatches polled events, times the frame and resets the OpenGL state that 2D drawing relies on. The minimum frame time that scripts depend on is applied at the very end, far from the clock read, and nothing explains it. Each concern should be readable and maintainable on its own. Behaviour must stay exactly as it is: the same event routing, a non-zero frame time, and the same 2D state afterwards.

ProcessEvents currently polls every event inline. Closed clears open, Resized updates mode.width and mode.height and calls SetViewport, and everything else goes to the handler if there is one. It then restarts frameClock and activates the window. After that it disables depth testing and depth writes, sets up a gluOrtho2D projection of mode.width by mode.height with y pointing down, and loads identity into the modelview. Only at the very end does it raise a non-positive seconds value to 0.000001. That clamp exists because scripts divide by the frame time, but it sits after all the GL calls, so the reason is easy to miss. I will split the body into three private members: one handles a single event, one restarts the clock and returns a non-zero duration, and one resets the 2D state. The header gets short comments stating each contract, and ProcessEvents becomes a loop plus two calls.

Order matters here. The clock must restart after the events are drained, as it does now, and the 2D reset must come after any Resized event, so gluOrtho2D sees the updated mode. The clamp keeps the same rule: anything at or below zero becomes 0.000001. A test should check that a zero elapsed time yields a positive value. It should also check that a Resized event followed by ProcessEvents leaves a projection matching the new size, and that Closed never reaches the handler. The other work that is moving GL types out of the texture and batch interfaces is separate and does not affect this function.